Reading a section of a large INI document costs more than it should. A single key lookup in a section forces the section's whole key table to be built. Converting values to text allocates a fresh string each time. Collecting many indexed keys grows one big vector. The goal is for sections that are read once, or whole, and for bulk text extraction to stay cheap.

Today FindKey always goes through Keys(s), which builds the full hash table for the section on first use. That happens even when the caller only wants one key such as "count", which usually stands first, or when it then walks the section with ForEachEntry anyway. I want the first few lookups in a section, while the table is not ready, to read the key lines until they find a match. A per-section atomic counter in LazyKeys caps this at four; after that the table is built as before. To stop early, ForEachKeyLine's callback now returns bool, and it stops once the callback returns false. BuildKeys, HighestIndex and every other caller must then return true. The counter has to be cleared in Reset, and probably handled in the LazyKeys copy and move constructors too. Those still need a look.

I am adding TextInto so callers can reuse one output string. It also skips decoding when the value is plain ASCII, and Text becomes a thin wrapper around it. TextOf decodes into scratch instead of assigning a new string. CollectHits returns blocks of hits, so a long list is never copied whole when it grows, and its callers must walk the blocks. Tests should check a lookup that finds no key during the scan phase. They should check that results match after the fifth lookup, when the table is used. They should check that GB18030 and ASCII values convert the same as before.